Today the client only decides whether a multi-line POP3 answer (LIST, UIDL, RETR) is complete by re-reading everything collected so far and checking its tail. It cannot say where the answer ends when more data follows in the same read, and it depends on how the data arrives. The end should be found correctly however the server's data is split into pieces, and bytes after it must not be taken as part of the answer.

Right now `MultiLineComplete` works on the whole collected text. If the first line is "-ERR" it counts as complete. Otherwise the text after the first CR LF must equal ".\r\n" or end with "\r\n.\r\n". `EndsMessage` only tests whether a tail ends with CR LF "." CR LF. Both answer a yes/no question about the end of a buffer. Neither gives a position. So if a read carries the terminator and then more bytes, the ends_with test fails, and the extra bytes would be swallowed. Re-scanning the growing buffer on every read also repeats work. I want something that takes data as it arrives and says how many bytes of each piece belong to the answer. That means a small state machine, `AnswerEnd`, whose state carries over between pieces: the first line, then line start, a dot, dot-CR, inside a line, inside a line after CR, and done. The first line is kept in `head()`, capped at `kMaxHead`, and reaching the cap also ends it. If the first line is not positive, the answer ends right after it. Inside lines I jump to the next CR rather than stepping byte by byte.

The edge cases to watch are these. A dot-stuffed "..dot" or ".x" is not the end. A "." after a bare LF is not at a line start. "+OK\r\n.\r\n" is an empty message. A cut can fall anywhere, for instance between "\r\n." and "\r\n". The callers that use the old two functions, probably in the download and listing code, need a look and must switch over. The tests should feed every two-piece cut and also a byte at a time. They must check that the count used and done() match, and that trailing data is left over. The fuzzer should check that splitting at the middle gives the same end as feeding the whole text at once.